Automatic reading of all configuration tables after connecting goes back to the main page as though everything succeeded, even when a page was only partly read because of an error on the program's side. The user gets no warning that a table is incomplete. The read should still go on to the remaining pages. At the end it should name every page that was not fully read.

Right now readAllTables steps through the eight table pages and calls sb_ReadTableFromKKMClick on each one. That call returns nothing, so the loop only checks m_link.lastResult and stops when it is negative. An exception thrown inside a page's row read is caught and reported, and then the loop simply goes on. If that happens, or if a page ends incomplete for any other reason, the final switch to ts_main looks like a full success. To fix this the driver's click has to return an Outcome, and the loop has to record each page whose outcome is not Success, using the caption of that page's button. After the loop, if any pages were recorded, lb_Result gets "ОШИБКА: не прочитаны полностью страницы …" followed by the list. A lost register still ends the read at once.

This test makes GetRowValue throw only for table 9, row 2. It checks four things: the window still ends on ts_main, lb_Result names «Операторы», GetRowValue was called, and the last GetRowValue call was table 6, row 4. That last check shows the read went on to later pages instead of stopping at the failure.